The staging-row column indices are defined separately in more than one source file, each as its own anonymous-namespace list. The copies can drift apart from the shared row layout. There should be one definition of the column positions that every user of the staging row relies on.

Right now this file keeps a private block of constexpr column indices for the staging row: ColLabel, ColPopulation, ColCharge, ColMultiplicity, ColX, ColOccupancy, ColSpecies, ColOperator and ColSymbols. Another file keeps nearly the same block, with ColNumber but without ColOperator. The layout itself is documented next to StagingRow in the header, so the comment and two copies of the numbers have to stay in agreement by hand. I am moving one full set into the header as inline constexpr, placed right after the StagingRow alias and covering columns 0 through 11 the way the comment describes. Then I am deleting both local blocks.

The names and values stay as they were, so every use in this file should keep compiling without edits. The risk is a clash. If anything else in these files still declares a Col* name, the anonymous-namespace copy would become ambiguous with the header one, so I need to check for leftovers. A build plus the existing parsing tests should confirm that behaviour is unchanged.